When the handheld's port is lost in the middle of a selection upload or a record download, the operator gets only the generic "connection lost" message. It does not say how far the transfer got. That one message should also say what the loss cut short, so the operator knows what was sent or kept and what was not.

Today ConnectToggle::portLost takes only a reason string. It returns early when the Connect control is not checked. Otherwise it drops the connection and shows a fixed warning: the port description, the cause, then advice to check the cable. Meanwhile SelectionUpload either shows its own "could not be sent" failure when a send fails or leaves the operator guessing. An interrupted record download is not reported at all in that message. I want the operator told once, and completely. So handlers that a lost port cuts short leave their notes with the link through noteLoss. portLost also takes a list of notes from callers that abandon work directly, such as RecordDownload::abandon. The caller that passes those notes still needs a look.

portLost merges the passed notes with takeLossNotes and drops empty strings, because abandon returns an empty QString when nothing was running. It joins the notes with spaces and puts them between the cause and the advice, adding a trailing space only when there is some text. The notes are taken from the link before the not-connected early return. That way stale notes cannot leak into a later loss message. The interrupted parameter defaults to empty, so existing callers keep working. A test should check that an upload cut short by a lost port produces a single box that holds both the connection-lost text and the upload's progress note. It should also check that with no notes the wording still reads cleanly, with no stray space.